The four accessors that hand out the AVX2 kernels (the wide and gather variants, each in single-step and run form) repeat the same guarded block: check the build flag, check the processor, then return either the AVX2 entry point or null. This copy-paste makes the file harder to read and makes it easy to get one variant wrong when a kernel is added or renamed. I want the duplication gone, with each accessor behaving exactly as it does today.

Today wideKernel, wideRunKernel, gatherKernel and gatherRunKernel all have the same body. Under QUENRITH_AVX2_KERNELS they return their avx2 or avx2gather pointer when quenrith::hasAvx2Kernels() is true. Otherwise they fall through to nullptr. Without the flag they always return nullptr. Only the pointer differs between them, and that fact is buried under four near-identical blocks. The selection logic, such as the chosenRun pick over gather, wide and baseline, relies on the null to mean "unavailable".

A helper function does not work here. When the flag is off, the avx2 and avx2gather symbols probably aren't compiled at all, so even naming them in an ordinary expression would fail to build. That leaves a preprocessor macro, defined in two forms. With the flag set it expands to a ternary on hasAvx2Kernels(), giving the kernel or nullptr. Without it, it expands to plain nullptr, and the argument is discarded before the compiler ever sees it. I define it just before the four accessors, reduce each to one line, and #undef it right after so it doesn't leak. A short comment notes the rule: the kernel only when the compiler built it and the processor has AVX2, else null.

The ternary needs care. Both arms must convert to the return type, and nullptr with a function pointer gives that pointer type, so this is fine. Nothing else in the file should need to change. Tests should pin down that each accessor returns null when AVX2 is absent, returns the matching kernel when it is present, and that a build without the flag still compiles and picks the baseline.